Level files are accepted as long as they lay out at least one tile. A file with a single tile is accepted even though it can never be cleared. So is a file with thousands of tiles, or with tiles on absurd layers or far off the grid; a file of ten thousand tiles on one cell once held the deal for minutes. Such files should be refused with a reason that says what is wrong. The editor should neither place nor load tiles beyond those limits, so it only writes levels the game will open.

Today fHoldsBoard only checks that content.tiles is non-empty and returns a bool, so the report cannot say why a document was refused. I'm replacing it with fRefusal, which returns a reason string that is empty when the level is playable. It checks, in order: no tiles, fewer than FEWEST_TILES (a single tile has no pair), then fBeyondLimits. I split fBeyondLimits out because the editor needs that part but not the one-tile rule: a level being built legitimately starts with zero or one tile. fIsWithinBounds also stands alone, so fAddEditorTile can check one record before placing it. The limits sit above every shipped layout and the Debian peers: MOST_TILES 288, layers 0 to 7, posx 0 to 36, posy 0 to 20. The bounds are inclusive at the far edge and exclusive below zero.

The reasons print positions with %g. That way 36.5 and -0.5 show exactly, and a huge value such as 1e300 still gives something readable; the test expects "posy 10000" there, which is probably how fRead clamps it and still needs a look. The existing board test has to change: one tile now fails, and its passing cases need two tiles. A new test should pin each limit at its edge and one step beyond, including the reason text, and check that fBeyondLimits agrees with fRefusal. The editor's load path must refuse with the reason, and the deal benchmark should exercise the worst layout the limits allow.